The registry hive keeps a stored password, but its files and directories take whatever the umask gives. Links and other odd entries are followed, and value files of any size are read whole. The hive should be private to its owner, never reached through links, and hold values of at most 64 KiB. The API's header should state every error code a caller can get, so callers can rely on them.

Today the header of the registry functions ends by promising two things. A value file not in the stored form reads as ERROR_BADKEY, and failed writes are ERROR_ACCESS_DENIED, ERROR_DISK_FULL or ERROR_CANTWRITE. Nothing is said about who may read the hive, about links, or about size. The round-trip test even writes 1 MiB values, so size is unbounded. Each write uses a single fixed ".tmp" name. The behaviour I want is this: directories 0700 and files 0600 whatever the umask, and a write narrows wider modes it finds on the root, HKEY_LOCAL_MACHINE, the written key's path and that key's files. Entries are opened relative to the parent's descriptor with O_NOFOLLOW. A link, FIFO, device, or a file where a directory belongs is ERROR_BADKEY and is never followed or written through.

I cap values at 64 KiB. A reader then checks the size before reading anything, so a huge planted file costs nothing. An oversized RegSetValueExA is ERROR_INVALID_PARAMETER and writes nothing. The key and value helpers answer in errno, and the Reg functions map that to Win32 codes in one place. That mapping also gives me ERROR_NOT_ENOUGH_MEMORY for writes, ERROR_CANTOPEN for opens and ERROR_CANTREAD for reads, which this header must now list. The CVLReg comment changes too. Tests should pin down several things: 65536 bytes round-trip, and a file claiming 65537 bytes is ERROR_BADKEY. A name too long to store is ERROR_INVALID_PARAMETER with no handle. After a write, the key holds only .lock and the value file.